The bitmap slider ignores the mouse wheel, so in the sample player you cannot scroll over the position, volume or brightness slider to nudge it. Users expect wheel notches to move a slider. They also expect the parent to be told the same way as when a key moves it. Touchpads and sideways wheels should work sensibly. Sliders that do not want wheel input should keep passing it to their parent.

Right now CBitmapSlider overrides mouse press, move and release, key presses and focus changes, but not wheelEvent, so wheel input goes to QWidget's default handling. A handled key moves the position, clamps the 64-bit target into int range, calls SetPos and posts kMovedMessage. The wheel should follow that same path so the parent gets one kMovedMessage per event that turns at least one whole notch, the same as for a key. Not every slider wants the wheel. So I'm adding a per-slider step that defaults to 0, and 0 means the event goes on to QWidget::wheelEvent. That is also what happens when the slider is disabled or mid-drag. The dialog can then choose its own amounts: seconds on the position slider, smaller steps on the levels.

Touchpads send angle deltas in pieces smaller than the 120-eighths notch. So I keep a remainder member and only act on whole notches, while still accepting the partial events. A sideways wheel counts when its x delta is larger than its y delta, with right meaning up, hence the negated x. Clamping to minimum..maximum is probably left to SetPos. The header comment about when kMovedMessage is sent needs updating. The test should cover these cases, all as rows of one table: step 0 sends no notice and leaves the position alone, up and down notches, two notches sent in one event, three 40s adding up to one notch, clamping at both ends, and a sideways wheel.